The test suites each carry their own helpers for reading and writing byte files. Examples are the devsim client's readFile/writeFile, a contents() helper in the EDID file tests, and FirmwareFiles::read/write. They should all use one shared implementation so the copies stop drifting apart and the tests read consistently.

The devsim client header currently declares its own Bytes alias plus readFile and writeFile next to tempPath. The framed-protocol tests call those free functions directly, once to write a truncated block0 as the internal EDID file and once to read back the user EDID dumped at exit. The same job is done separately in the EDID file tests, the GUI firmware tests and the CLI tests. I am moving all of them onto a shared TestBytes header. The devsim header then re-exports TestBytes::Bytes and drops its readFile, writeFile and readText declarations.

Once the unqualified declarations are gone, these two call sites no longer resolve. I am qualifying them as TestBytes::readFile and TestBytes::writeFile rather than adding a using-declaration. That keeps the origin visible, and it matters because readText is gone too. The test behaviour stays the same: short internal files still read back padded with 0xFF, and the dump must still match the upload byte for byte.